Today, every node's destructor calls back into the global program context, and the context forwards each destruction to a list of registered views. This means nodes reach into application state while they are being torn down, and views hear of a node only after its teardown has started. It also makes capture tests watch which thread destructions happen on. I want the context and the list views to let go of doomed nodes before those nodes are destroyed. That notice should come from the documents themselves, so no pointer held anywhere outlives what it points to.

Right now CContexte keeps a vector of CObservateurNoeuds, and every node's destructor calls oublier or signalerDestruction on it. oublier resets classeurCourant to the document's first binder and clears criteresRecherche.cible. A separate oublierRequete empties the comparison window when a query goes. CModeleListe registers itself as an observer and checks each destroyed node against its listed node, or against its rows or the file's query. The coupling runs backwards: the model layer's destructors depend on a global singleton, and a file's destruction has to carry its query pointer just so observers can compare against it. The tests even had to install a witness to check that destructions stayed on the calling thread.

Documents already send change notices, and those can warn before nodes go: a NoeudVaPartir notice for a node and an InstantaneVaPartir notice for a snapshot. So I replace the observer list with CContexte::documentChange(SChangement). Other kinds of notice just refresh the document list. For a departure notice, it first collects the queries named: the node itself if it is a query, otherwise those of the binder, or those of every binder when the node is the document. A comparison window showing one of them is emptied and reset. Every file under those queries leaves both results windows, the target is cleared through partAvec, and the current binder, when partAvec says it goes, gives way to another binder of its document. CModeleListe gets lacherNoeuds instead. A folder's rows belong to one query, so checking the first row is enough. Binder and document lists are small, so each row is checked.

The edge cases are these: a null node in the notice, a whole document going (the current binder then becomes none), and a snapshot replaced while the query itself stays. In that last case the comparison window keeps its pair but loses its file rows. The thread witness goes away from the capture tests. New tests should check that the results windows and the list model drop their rows on each kind of notice.